When moving items fails deep inside a very deep folder tree, the error message can contain a path thousands of characters long. Nobody can read that. Move errors should stay readable: they should keep the start and end of the message and drop the middle, without breaking UTF-8 text.

Today `move_items` does the whole job itself: it plans the transfer, moves each item, and rolls back if something fails. Whatever error it hits goes straight to the caller. Some of those texts are built from `utf8_lossy(item.source)` and other paths, and the copy can now reach trees thousands of folders deep. That makes the text unbounded. I could trim at each place an error is built, but there are many such places, including the rollback messages. One exit point is easier to keep correct.

So I rename the body to `move_all` in an anonymous namespace. `move_items` becomes a thin wrapper that passes the result through `shorten_in_the_middle` when it is an error. It leaves the kind and os_code alone. Tests should cover two things. First, a short error comes through unchanged. Second, a long one keeps its head and tail with "…" between them, and stays valid UTF-8 when a multibyte character sits at the cut. Other entry points that report paths probably need the same wrapping, which still needs a look.